A device that accepts only part of each write loses the rest today, so the recording reaches it with gaps. The metrics count only what was accepted. The part a write leaves behind should go next, so every byte arrives in order. The metrics should then show the full byte count, with each short slice still counted once.

Right now the fake driver's writeResult returns {FT_OK, 100}, so every write accepts 100 bytes and drops the remainder. In the metrics ShortWrites case, iqfeeder_device_bytes_total comes to 2000, with 20 short writes and 0 write failures. The runner treats what did not go like a failed buffer and paces by it, which is why the runner test expected sleeps of 31500 / 128. The real fault is that the remainder is thrown away instead of sent. Pacing a short write as a failure only hides the loss. It does not deliver the data.

I want the remainder of a short write to go out as the next write, until the slice is done. Then nothing is left undelivered, and nothing needs pacing. The driver interface moves to submit and status with slice reports, so the fakes and tests change with it. In this case I set the fake so every write takes one byte short, which is the harshest case for resending. The case should pin down three things. First, device_bytes_total reaches 128000, meaning every byte arrives. Second, short_writes_total stays 20, once per slice and not once per write. Third, write_failures_total stays 0.